The source editor in a document window unbinds QScintilla's default key bindings that collide with main-window menu shortcuts. It does this by checking a hand-kept list of keys, which can drift from the actual menus. When a menu shortcut is added or changed, the editor can swallow it silently. The editor should always give up exactly the keys the menus use, and a test should catch any clash.

Right now BuildEditor walks a local array, kMainWindowKeys, that hard-codes Ctrl+O, F5, Ctrl+S, Ctrl+I, Ctrl+U, Ctrl+E, Ctrl+R, Ctrl+F, F3, Alt+End and F1. For each key it clears whichever standard command has it as its key or alternate key. That list is a second copy of the menu shortcuts and nothing keeps the two in sync. I am moving the command table into MainCommands.cpp, so the editor can ask it through MainCommandShortcuts() and take the first key of each sequence. The main window drops ConnectCommands() as part of the same reshuffle. Export-dialog declarations move into ExportCommands.h, so the main window header includes that instead of ExportFrame.h. The inner loop keeps calling boundTo until nothing is bound, so a key held by more than one command, or as both key and alternate, is still fully freed.

The test should not repeat the list. It opens a file, walks every menu item in the menu bar that has a shortcut, and checks each key against a plain QsciScintilla's command set and against the window editor's set. Two assertions matter. Some menu key must be bound by default, otherwise the check proves nothing. And none of the menu keys may stay bound in the window's editor.